The header for the marketing browser declares the script helpers `has_periods` and `capture_script` next to the page and sync logic, even though they are pure script text and script metadata. Script-related declarations should be kept in one dedicated place, so the browser header no longer carries them.

This header currently declares `has_periods(platform_key)`, which tells which platforms' scripts take a number of days, and `capture_script()`, which returns the expression that yields {url, title, text, tables} of the rendered page. Both are about script content rather than browser state, and they sit beside `synchronization_script` and `LivePage`. I am taking both declarations out of here and relying on the `sync_scripts` namespace in `src/browser/sync_scripts.h`. There the days check is named `takes_days`, which reads more directly than `has_periods`.

The callers have to follow. In `capture`, the call becomes `sync_scripts::capture_script()`, still evaluated in the isolated world. In `synchronize`, the SyncPeriods guard becomes `sync_scripts::takes_days` and still returns "unsupported" for other platforms. The WebKit test also switches from `marketing_browser::capture_script` to the new qualified name. The definitions probably move along with the declarations, and any other users need a look. Existing tests should keep pinning down the isolated-versus-page capture behaviour and the unsupported answer for non-period platforms.